The spacing engine keeps the columns of the last bar in process-wide globals, so two threads laying out scores at the same time overwrite each other's columns. Each thread should have its own column array, and the debug dump tool should read that thread's columns.

Today the column array lives in three globals: tabTaquet, nbTaquets and nbMaxTaquet. The array grows by kPasTabTaquet in AgranditTabTaquet, and the header says it is never released. The spacing functions write into it and callers read it afterwards, including this dump tool's loop that prints time, x, staff and flags for each column. Because the state is process-wide, two concurrent requests corrupt each other's columns. I am moving the three fields into a per-thread struct reached through etatZorodava(). It is backed by the existing BlocEtat mechanism, so I am not adding a thread_local by hand. That way the struct can get a destructor that frees the array, which the globals never did.

Every reader then has to go through the accessor: the spacing code, the tests' Temps() and X() helpers, the direct field checks in the tests, and this dump tool's per-bar loop. The loop bound and the element access now both call etatZorodava(). That is fine here because the dump runs on one thread and reads right after the columns are computed. The GridDrumFollowZorodava global is also dropped from that unit, and I still need to check where its uses go. The existing expectations on times, x positions and column counts should keep passing unchanged. A further test could run two layouts on separate threads and check that each one sees only its own columns.